The probe's "demarrage" command skips the assignment when no value is given, so it does not behave like the configuration program's "OK", which always assigns. It should always assign, so tests can check that values other than 0 and 1 leave start-with-session as it is. Each recorded message should carry one flag for "a warning with only an OK button".

Today the probe reads Démarrage into "before" and calls setDémarrage only when a second argument exists, so "demarrage" alone is just a read. The configuration program always assigns on "OK", so the probe is not faithful to it. I will call setDémarrage(arguments.value(1).toInt()) every time. A missing argument then gives 0, which clears the setting. So the test helper has to pass the value every time, and the old "assign with nothing to read before" check becomes an explicit assign. The tests then check that 1, 2 and -1 keep a ticked entry, and that 2 or a repeated 0 keeps an unticked one with Hidden=true.

The message recorder now stores "warning" and "ok" as separate fields. I will fold them into one "warning" that is true only for Icon::Warning with Buttons::Ok, because that pairing is the one the checks care about. Any reader that still looks at "ok" probably needs a look.